The GIF decoder refuses files whose declared frame or total pixel counts exceed its limits, but two gaps remain. A file can hold any number of frames, and a 12-byte empty frame still costs its colour table and bookkeeping, so a few megabytes of empty frames cost far more memory than the file's size. Also, the limits are not all checked up front, so early frames can be allocated before the file is refused. I want a cap on the number of frames, reported as its own status. Every limit should be checked across the whole file before any pixel is decoded.

Today Parse probably walks the blocks once, decoding each frame as it reaches it. The per-frame and total pixel limits would then be tested along the way, and nothing bounds how many frames there are. A cheap file can then push a huge number of Frame records into image.frames. A file whose later frames overflow maxTotalPixels also gets its first frames allocated, and maybe decoded, before it is refused. If the first frame's LZW data is bad, such a decoder reports that error instead of the size problem.

I'll split the walk into two passes over the same Reader. The first pass parses the structure, adds up frames and pixels, and skips image data. For that I'll let subBlocks take a pointer, where null means skip without copying. Only if the first pass passes do I decode. Checking as I go and rolling back on failure would be simpler, but it still allocates up to the point of refusal, and the error would depend on where the first bad byte falls. I'm adding maxFrames to Limits with a default of 1024, which is well above the few dozen frames a banner has. I'm also adding a TooManyFrames status with its StatusText entry, and updating the Parse comment to promise that every limit is checked before the first pixel is decoded.

The test should pin the boundary. Exactly maxFrames empty frames parse and yield that many frames. One more fails with TooManyFrames and leaves image.frames empty, since on failure out holds nothing. A million empty frames fail the same way without blowing up. For the pixel side, five 65535 x 256 frames fit in under 130 bytes, and each is under maxFramePixels. Four fit maxTotalPixels and five do not, which I'll assert next to the data. The first of the five frames has invalid codes, so getting TooLarge rather than an LZW error shows that the total was checked before anything was decoded.